Encoding or describing pin values hits undefined behaviour when the value is empty. Examples are an empty text string, or an Int or Float pin that arrives with zero bytes. In those cases the code still calls memcpy with a pointer that can be null. Sanitizer builds flag this, and optimizers are allowed to assume it never happens. Empty values should instead round-trip cleanly: an empty string stays empty, and a missing number reads as zero.

In encodeControlValue the Text case converts to UTF-16, sizes a byte vector to twice the string length, and memcpys into it. In describeValue the Int and Float cases copy up to 4 bytes into a zeroed local, and the Text case copies into a u16string sized to half the byte count. When the source or destination is empty, data() on an empty vector may return null. memcpy with a null argument is undefined even when the count is zero. So the count is not the problem. The pointer is.

I'm guarding each call with an emptiness check rather than switching to insert or assign. That keeps the code shape and the zero default in the numeric cases. For Text I check the destination wide string. Its size also bounds the copy, so an odd single byte leaves it empty and nothing gets copied. The same pattern belongs in the sibling helpers too: asFloat, the SentItem accessors, textBytes, and obtainSharedTable. The assignRaw overrides are different because they receive raw pointers from callers. There the fix swaps a null pointer for a static dummy byte. Tests should cover several cases: encoding an empty string gives an empty vector, describing empty Int and Float bytes gives the zero value, empty or single-byte Text gives an empty string, and all of this stays clean under UBSan.